When a timed game runs out, the game-over picture should show the player's final score and level. Nothing confirms that it does today. An end-to-end check is wanted that fails if the score line is blank, and it should capture the screen for the record.

The end-to-end test for a timed game currently waits until Save2.dat disappears and then waits for the high-score table. The game-over screen between those two steps is never looked at. If the score and level text stops being drawn there, the test would still pass. I want the test to inspect that screen while it is showing. A pixel comparison against a reference image would break on small rendering differences. Instead I count near-white pixels (every channel above 220) in the region where the score line sits. The region's bounds come from PixelX and PixelY of the game coordinates, so it follows the window size.

The picture may take a moment to appear after the save is removed. So I grab the window repeatedly with WaitUntil, give it up to 40 seconds, and require more than 40 white pixels. The threshold is a guess at what the text produces. It should rule out an empty or dark line, though possibly not stray highlights. The qualifying frame is saved as the "5-game-over" screenshot. The existing wait for the table follows unchanged.